When describing an XMASTER security, the series facts should show its first and last dates the way the MASTER file stores them (for example 1070319 and 1070321), plus the period code and its meaning (D, Daily). That lets users compare XMASTER and MASTER entries directly.

The XMASTER test already checks that `editing::describe_series` on "AAPL" reports the record count and the long company name in entries 0 and 4 of `facts.data`. I also want entries 5, 6 and 7 to carry the first date, the last date and the period. Rather than showing the raw XMASTER encoding, the dates should appear in MASTER's YYYMMDD-style form with a leading century digit, so 1070319 and 1070321. The period should read as "D Daily". I still need to check how `describe_series` builds these fields for XMASTER entries today, and whether it shares a formatter with the MASTER path.

The dates should be converted into the MASTER representation in one place, so that both file types show the same text. The edge case is the century digit: a year 2000 or later gives the leading 1. Pre-2000 dates probably give no prefix, but that needs a look. The test should fix the exact joined string "1070319 1070321 D Daily". Since the exported file still contains "03/21/07", the conversion must stay display-only and must not change the stored values.